The game still can't record or play back a run. The recording hooks in the game are empty, so nothing a player does is kept. There is no replay to watch afterwards and nothing to keep when someone sets a best time. I want the game to record each attempt as it is played: the level's header and board, the per-frame input, and the worm rows. At the end it should assemble these into a replay file in the game's write folder, keep a coded copy after a best time, and be able to open such a file again for playback. Replays are read back from disk, so bad or oversized files must be turned away rather than trusted.

Today the game side has empty stubs: KpReplayRead does nothing and KpCloseRecordings does nothing. The host interface already has places for recording frames and worm rows, but nothing behind them writes or reads a file. I want the file handling to live in this header's module next to the level-file code, not in the game's window code. That way the headless runner, the tests and the fuzz seed writer can all drive the same routines. Everything goes into one state struct that the game keeps as a single global. The struct holds the folder, the player name as used in file names and as shown, the game kind, family and level, the two open recording files, and the playback buffers. The header now needs stdio.h because the struct holds FILE pointers.

Recording uses two growing files, the trial recording and the worm recording, both named after the player. The trial file starts with a fixed header of 12 bytes plus the level header words and the board cells, which comes to 688. Frames follow, 5 bytes each. A frame write can overwrite the last frame instead of appending, because the game sometimes replaces the frame it just wrote. If the trial file can't be created, recording simply switches off rather than failing the game. Assembly joins the worm section and the trial section into the replay. I write the whole replay under a temporary name and then rename it, so a crash never leaves a half-written replay under the real name.

The player name ends up in paths, so it has to be cleaned. The name is limited to 11 characters. Separators, a leading dot, control characters and ':' become '_', and an empty name becomes "_". I keep a second, unaltered copy of the name (at most 11 characters, NUL padded) for the trial header, because that is what the header stores and shows. The replay name depends on the kind. Kind 100 includes the player; other kinds use only family and level. In kind 100, when assembly is called from the tick, an existing replay is left alone and the call returns 0. After a best time, the replay the table pushed out is deleted, but only when it is a plain "kp_*.rep" name, so a user-named file is never removed. The replay is copied under a base-26 letter code of the sum, least significant letter first, and then becomes the player's "_last" replay.

Playback reads the whole file and checks the section sizes before using anything. The worm section may be at most 5000 bytes. The header and board are loaded as an ordinary level file, so the level checks already in place apply to them too. I split this into an open step and a parse step over a byte buffer so the parse step can be fuzzed directly. If the file can't be opened, only the state changes. At the end of the frames, the next-frame call keeps the last frame and returns false. The worm-row read also returns false past its section and leaves the row untouched. The game probably relies on both behaviours at the end of a replay.

Other pieces have to change with this. The game's host forwards its worm-row write and read and its frame recording to these routines. It also derives from the seeded host, so a game depends only on its seed. The fuzz seed tool gets a "kpreplay" kind that writes real assembled replays with 0, 3 and 40 frames and then removes the leftover recordings.

Tests should pin down the following:
- Name cleaning, including the edge cases: 11 characters, leading dots, ':' and the empty name.
- The letter code for 0 and for values across a digit boundary.
- Both naming schemes.
- A round trip: record, assemble, reopen, then get the same header, board, frames and worm rows back, with the last frame repeating at the end.
- Kind 100 keeping an existing replay when called from the tick.
- The parse step turning away short files and worm sections larger than 5000 bytes.